Entry fields show their units the way the calculators spell them internally, in plain ASCII such as "dBuV/m", instead of the proper symbols like "dBµV/m". This applies both to fixed unit labels and to unit drop-downs. The unit text the user sees in entry lines should use real symbols and match what the result tables show. That makes the tools read correctly and consistently.

Today EntryLine hands the unit strings it is given straight to Qt. The single-unit constructor builds its QLabel from spec.unit, the combo constructor calls addItem with each non-empty unit, and SetUnit writes its argument into the label. So whatever ASCII spelling the calculator uses is exactly what the user sees. The result table is getting a shared ShownUnit mapping in toolbox/unit_symbols.h, so I'm routing every displayed unit here through that same function, keeping the two widgets in step. I'll include the header and wrap all three places the text reaches a widget. I'm not changing the spec strings themselves, because calculators parse and match on those spellings.

The risky part is Unit(). If it reads the combo's current text or the label, it will now get the symbol form back. Anything upstream that compares it with calculator spellings could then break, so I need to check Unit() and map back if needed. Empty entries stay separators. A test should cover three things: a combo item and a fixed label show "dBµV/m" for "dBuV/m", SetUnit does the same, and Unit() still returns the calculator's spelling.